The stub-making read lock at kStubMakingLockOffset is written out by hand as an fcntl F_RDLCK/F_SETLKW call plus an ad-hoc unlock struct inside StubMaker. Other code that must honour the same protocol has nothing to reuse. The lock should be one shared, correctly scoped piece that any caller can hold.

Right now StubMaker fills in a struct flock for a one-byte F_RDLCK at kStubMakingLockOffset. It waits with F_SETLKW and fails with "fcntl(F_SETLKW)" if that returns nonzero. A local Unlock struct's destructor then sends F_UNLCK with F_SETLK. That works, but the protocol constant lives in the header next to the recall service's note about EBUSY, while the locking itself is private boilerplate here. Anything else that needs the sign would copy it. I'm putting a RAII class beside the constant: the constructor takes the lock and waits if it must, held() reports success with errno set on failure, and the destructor releases it. It is non-copyable so it can't unlock twice.

At the call site, declaring the object after the handle and before createUserEvent keeps the lock's lifetime the same: it still covers underRight and is dropped on every return. The destructor must do nothing when m_held is false. The implementation still has to be written in the source file that goes with that header. A test should check that held() is true on an ordinary fd and that the byte is unlocked once the object is gone.